The printer interface can only print lines of text, so there is no way to print a page that measures a real printer, for example marks that show where its printable corner or offset falls. We need a way to draw thin straight lines on a page. Printers that only keep text should go on working untouched, and tests should be able to check which lines were drawn and in which document.

Right now the abstract Printer offers font setters, x and y positioning, printLine, endDocument and finish, and nothing else. RecordingPrinter keeps a list of Line entries, each holding text, font, position and a document index. I'm adding a drawLine(x1, y1, x2, y2) that takes twip positions, the same units setX and setY use. It must leave x and y alone, because a measuring page draws marks around the text and should not shift where the next line lands. I'm making it virtual with an empty default body instead of pure virtual, so printers that only keep text don't have to change.

RecordingPrinter gets a Stroke struct and a strokes() accessor. Each stroke records its endpoints and the current m_documents value, matching how Line tags its document. PainterPrinter also needs to start a document lazily when a line is drawn, so I'll move that start-up code into a shared helper that printLine also calls. Tests should check that strokes are recorded with the right document index, that x and y don't change after a drawLine, and that the default does nothing.